The simulator's batch totals don't reflect how follow-ons relate to the transactions they refer to. A void, capture or adjust is accepted as a standalone request with any RefNo. So a voided sale is never taken out of the purchases. Net is reached by subtracting corrections instead. A tip adjustment never changes a counted sale, and an offline sale forwarded from store-and-forward never shows up. Follow-ons should act on originals the simulator actually approved. The batch summary and close should then count what is really left, so clients testing settlement see totals a real host would give.

Today the `Sale` helper in this batch test builds a request, sends it and throws the response away. So `EMVVoidSale`, `EMVVoidReturn` and `EMVPreAuthCapture` go out with no reference to anything the simulator approved earlier. The expected totals match that. The purchases are 47.26 over five items. The two voids appear only as corrections worth -2.50, and `NetBatchTotal` is checked as credit plus debit plus correction amount. The arithmetic adds up, but it describes a host that lets you void a sale that never happened.

The simulator is about to keep a journal of approved transactions, and follow-ons will have to name an original it holds. That breaks this test as written, so the helper has to change. I'll have `Sale` take an optional `refNo`, set the RefNo field only when one is given, and return the RefNo from the response. That lets me nest calls: the void sends the RefNo of an `EMVSale` of 4.00 made just before it, the debit void return refers to an `EMVReturn` of 1.50, and the capture refers to an `EMVPreAuth` of 20.00. I thought about keeping the old standalone follow-ons and adding originals next to them. That keeps the misleading model alive, and the fixed "0042" that other tests used only works if the journal happens to hold it, so each follow-on should carry the number it was actually given.

With real originals in place, the totals change meaning. The voided 4.00 sale and its void both leave the purchases. The voided debit return leaves the returns. The corrections still count 2 items and -2.50, but that amount is already reflected in the purchase and return figures. So `NetBatchTotal` has to equal `CreditAmount` plus `DebitAmount` alone; adding corrections as well would count them twice. I'll change that invariant check. `BatchItemCount` still equals credit, debit and correction counts together.

I also want the test to cover two paths the journal makes possible. One is an `EMVAdjust` on the first sale's RefNo that raises the tip to 2.00. The response should authorize 12.00, and the sale should count at its new amount. The other is a `ForceOffline` sale of 6.00 followed by an `SAF_ForwardAll` admin request. Its `SAFForwardedAmount` should be 6.00, and after forwarding the sale counts as a credit purchase. That gives 55.26 over six purchases, credit amount 52.26, net 55.26 and eleven batch items. The print line for `BatchItemCount` on close changes to 11 to match.

Declined (7.51) and host-unavailable (7.54) sales should still be left out of the totals. The RefNo sequence carries on across the batch close. Because more transactions now come before the close, the first sale in batch 2 reports `AcqRefData` "BN002RN0017" and not "BN002RN0013". The count depends on which outcomes use up a number, which is probably not the host-unavailable ones. I'll trust the expected value against the running simulator rather than re-derive it by hand.

Other suites need the same treatment. The every-trancode test should create a matching original for voids, captures, incrementals, partial reversals and adjusts. The follow-on RefNo test should start from a real pre-auth, and its later sale numbers will shift. A fault test should show that a journal line cut short by a full disk is taken back and the file stays loadable. Here, what the test has to pin down is the seventeen totals through both `BatchSummary` and `BatchClose`, the invariants between them, the adjust and SAF results along the way, and a clean batch 2.